When a dispatch id is already held for a different request, and the call admitted under it never settled because its process ended, the engine now wants the id of the receipt that was admitted so it can seal an outcome for it. Receipt stores written in Python cannot supply that id today; they can only report a state. Python stores need a way to answer the state and the admitted receipt's id together, returned as a `ProviderDispatchHeld`. Stores that do not opt in must keep working exactly as the base store does.

Right now the trampoline for DurableProviderDispatchReceiptStore forwards persist, state, settle and the outcome operations to Python through call_python_store. Each answer is checked with a names_a_result overload before the engine sees it. The C++ base class now has a virtual held(dispatch_id), and the engine asks receipts_->held() when a dispatch id turns out to belong to another request. For a Python subclass that call reaches the C++ default, which returns state() with an empty receipt id. So a Python store has no way to name the receipt it admitted, even when it knows it. Python code also cannot construct or read the pair at all, because the struct is not registered.

I am registering ProviderDispatchHeld as a small value class. It has read-only state and receipt_id, a constructor where receipt_id defaults to "", and a repr that shows both fields. I am also giving the Python-visible base class a held method, wrapped in BaseMethodCall like state, so a subclass can call up to it. In the trampoline, held follows the pattern the file already uses. It takes the PythonLock only long enough to check python_override for "held". If there is no override, it falls back to DurableProviderDispatchReceiptStore::held, so a store that never heard of held behaves as before: its state() and no receipt id. If there is an override, it goes through call_python_store with a "pure virtual" message and the expected-type text "a ProviderDispatchHeld".

Validation is where the care goes. The generic names_a_result template accepts anything, which would let a Python store hand back any string as a receipt id. The engine would then seal an outcome against it. I am adding a non-template overload for ProviderDispatchHeld, which overload resolution picks over the template. It requires the state to pass the existing ProviderDispatchState check and the receipt id to pass names_a_receipt. That check accepts an empty id, since "none, or not known" is legitimate. Otherwise it requires exactly "dispatch_" followed by 64 lowercase hex characters. Uppercase hex, the wrong length or a missing prefix are all refused. I am not parsing or cross-checking the id against anything the store persisted. The shape check is the cheap guard this layer can do.

The empty-id path needs thought. A store that leaves held undefined gets the fallback. According to the comment I am writing, the engine then refuses the admitted-and-never-settled case without marking it ReconciliationRequired, because it cannot name the receipt. The exact engine branch still needs a look to confirm that wording. The SQLite and in-memory stores already implement held natively, so nothing else here is needed beyond the binding.

Tests should cover several cases. A Python store without held should return its state with receipt_id "". A Python store whose held returns a well-formed id should pass it through. An override returning a malformed id, or a non-ProviderDispatchHeld value, should raise the usual bad-return error. The ProviderDispatchHeld constructor default and repr should be checked, and so should calling the base held from a subclass.